The GUI tests each keep private copies of the same small helpers (sorting lists, finding a list row by name, reading child node keys, outlining the folder tree, counting logged FTP commands). The copies have drifted apart and must be edited everywhere. I want one shared set that every test uses.

In this file the anonymous namespace defines `sorted`, `row` (which calls `findItems` with `Qt::MatchExactly` on column 0 of `ListView1`) and `childKeys` (which collects `Form1::NodeKeyRole` from each child). Other test files repeat these, and also `treeOutline`, `commandsStartingWith` and `listingCount`. The copies are not all the same. Some `row` versions loop over top-level items and compare `text(0)`. That should match a non-recursive exact `findItems` and return the same first hit. The bigger difference is `treeOutline`. The navigation test indents with spaces and prints only the key, while the others print dots plus "key|text".

I'll delete the local copies and have every test use one shared definition, probably from a common test helper. For `treeOutline` I'll keep the richer dotted "key|text" form, because it also checks node labels. That means the navigation expectations have to change. For example, the root and its child become "/|.." and "./a/|a". The other tests should then pass unchanged, and they are the check that the merged helpers behave like the old ones. I still need to confirm that no remaining file declares a local helper with one of these names.